The numeric field in the pages holds its integer within the field's range. So a value that comes from a file or from the processor and lies outside that range gets misrepresented or forced into range instead of being shown as it is. The range should limit only what the user types or steps to. Out-of-range values from a loaded file or the processor should be shown unchanged, so the display matches the real data.

Today the header comment says the edit holds an integer (a frequency index, a raw gain byte, a Q index) "within a range" and shows it as a physical value. So the range is a property of the stored value itself, and any value set from outside probably gets clamped on the way in. That is wrong when a file or the processor hands us a value outside the range. The field then shows something other than what the device or file actually holds, and a later commit could quietly write back the clamped value.

I want the range to apply only to user input: typed values and Up / Down or wheel steps. Values set programmatically from a file or the processor should be shown as they are. The setter path probably needs its clamp removed. I still need to check the typing and stepping code, and how stepping behaves when starting from an out-of-range value. The comment should describe this. A test should set an out-of-range value and check that it displays unchanged, and that user steps still stay within range.